This test file defines its own helpers for locating test data and for reading and writing files. Other job tests probably need the same helpers, and copying them into each file lets them drift apart. Tests should share one common set of these file helpers.

Right now the file defines TestData, which joins LANTERN_TESTDATA with a name. It also defines ReadFile, which slurps a file in binary mode through a stringstream, and WriteFile, which writes a string through an ofstream in binary mode. These are generic and have nothing to do with the RecordingMessenger or the Shell helper next to them, so they probably belong with other shared job-test code. I'm moving them into a shared job_support.h under a jobtest namespace. Here I include that header and bring the three names in with using-declarations. That way none of the call sites in this file change.

The shared versions must keep the same behaviour: binary mode on both read and write, and the same path join with "/". Otherwise tests that compare bytes could start to break. The shared header also has to see LANTERN_TESTDATA. Other test files that have their own copies of these helpers should probably switch over too, and the build needs to let this test find the new header. The <fstream> and <sstream> includes here may no longer be needed and are worth a look. No new test is needed: the existing tests passing unchanged is the check that nothing moved in behaviour.